When a delta's LZMA2 sections are decoded straight into the new value, the decoder still keeps its own dictionary beside it, so peak memory is well above what the new value needs. Large values should decode without that extra copy, and the decompress documentation's memory account should match.

Today `SectionStream::open` handles a `CODING_LZMA` section by building a liblzma-backed `Lzma` decoder. Its dictionary belongs to the decoder, so that dictionary buffer sits on top of the destination that already holds the new value. I can't shrink that dictionary, because LZMA2 matches reach back across the whole window. liblzma also offers no way to point its dictionary at memory I own. So when a destination is given, I use a separate LZMA2 decoder that works directly in the destination, with the prefix and `lzma_dictionary_size` passed in. The liblzma path stays for piecewise reads with no destination.

`decode` fills whole chunks a slice at a time so the ticker still advances, and `finish` hands off to the new decoder's own end checks. `heap_new` has to take constructor arguments and free its block if construction throws. The destructor and the cleanup in the constructor's catch block must delete the new decoder too. The docstring then says the new value is decoded in place. I also reword the instruction-stream part to speak of their windows, held to at most three times the new value's size, and I should check that wording against how the block-mode streams are actually held.

Tests should check that in-place output equals liblzma's output, including with a prefix. They should check that damaged or overlong sections still raise SectionFault, and that ticker totals equal the decoded size.